When a rename runs with a journal, each move first asks the system again who the photo is, even though the file was just opened and examined to read its metadata. That is an extra system call for every photo in a batch. The photo's identity as seen at read time should be reused when it still applies, and the filesystem should fall back to asking the system only when it does not.

Today, in moveFile on the journalled path, identityOf(from) queries the file's identity every time before journal_->intend records the step. The reader has already done an fstat on the open descriptor, so device, inode, size and mtime in nanoseconds were known moments earlier. I'll have the reader keep those as a stamp on TimgData. The batch hands the stamp to the filesystem through readAs, but only when the reader's SourcePath equals the old path. The filesystem then remembers one path and its stamp. moveFile tries that remembered identity first and falls back to identityOf.

Reusing the stamp is only right under narrow conditions. It has to be the path read last. It has to be used once, so I clear known after one use and an old stamp cannot be applied to a later move. The folder listing must say the name is a regular file, because a symlink's identity would be the link's own and not what fstat saw through it. On Windows there is no inode, so the stamp stays unknown and I always fall back. Tests should cover three cases. A journalled move after a read records the read identity. A path that does not match, or a second move, falls back to identityOf. A name the listing does not show as a regular file also falls back.